Long computations that run inside a window handler, such as the time response on a fine grid or an identification fit, cannot be stopped by the user today. The window layer needs a way for such a handler to ask whether the user pressed Escape since it began. While the handler checks, the windows should keep repainting. No other input may reach the program during the check: no keys, clicks, timers or close requests, which could start a second handler on top of the running one.

Today the services file offers the hourglass cursor, the busy guard and screen metrics, but nothing that lets a running handler look at pending input. The obvious approach would be a plain QCoreApplication::processEvents call. That is risky. It delivers everything: a click on another button, a timer tick or a close request would run program code re-entrantly while the handler's state is half built. Instead I install a temporary application-wide event filter around a single processEvents(AllEvents) call. The filter swallows everything by default. It notes any KeyPress whose key is Qt::Key_Escape and swallows that too. It lets through only paint and layout work: Paint, UpdateRequest, UpdateLater, LayoutRequest, Expose, Resize, Move, Polish, PolishRequest and DeferredDelete.

One edge case is MouseButtonRelease. The handler was probably started by a button press, and if the matching release is dropped, that button stays drawn pressed. So releases pass. With no QCoreApplication instance, the function returns false. The filter lives on the stack and is always removed before returning. Dropped events are lost for good, and the header comment has to say so. Tests should check three things: a queued Escape press makes the function return true, other keys and clicks are not delivered to widgets, and a pending paint still runs. The function name also goes into the header's list of public routines.